In design mode the report designer always works on one fixed scratch file, Reports/temp.fr3, beside the program. When two logins run the program from the same folder, their design runs overwrite each other's template. The tests of design runs also share that file and must take a lock. Each design run should have a scratch file of its own, removed when the run ends.

Right now the RunMode::Design case in runReport builds the fixed path folder + "/temp.fr3". It writes the template bytes there with writeWholeFile and lets the designer open and save that path. It then reads the file back. Two concurrent runs in one folder race on the same file, so one user can get back the other's design. The file is also never removed. I want a name no other run can take, created atomically in the same Reports folder, so the designer still works beside the program. A QTemporaryFile with the pattern temp-XXXXXX.fr3 gives me that. If open() fails, I throw a runtime_error that names the folder and errorString(). I take fileName() and close the file so writeWholeFile and the designer's save can write it. I keep the object alive for the whole case, so its auto-removal deletes the scratch file when the run ends. A killed run leaves behind only its own file.

The tests can drop the QLockFile they held around design runs. They should then check three things. The designer's filePath lies in the Reports folder. Its name matches temp- plus six alphanumerics plus .fr3. The saved bytes land in that file. Probably they should also check that the file is gone after the run, and run design runs side by side to show that they no longer collide.